When the serial port will not open, the program only logs a generic "cannot open" line. The user cannot tell a missing device from a permission problem, a port held by another program, or a node that is not a serial line. The electronic-copy archive reader also needs two things. It must wait for the device's answer without spinning, and it must notice when the device is unplugged mid-run instead of timing out repeatedly. Closing must never hang on output that will not drain. Port names must also be read the same way everywhere.

Today `OpenPort` works out the device path itself. A "/dev/" name is used as given. Anything else goes through the local `ComPortNumber` parser and then `platform::ResolveComNumber`. Every failure path only logs the Polish "Portu nie można otworzyć" text and returns false: an empty path, a failed `::open`, a failed `tcgetattr`, or a lost `flock`. The cause is lost, even though errno or the failing step already says what it is. Meanwhile the platform layer has its own reading of port names, so the two can drift apart.

I'll make `platform::ParsePortName` the single reading and reduce `ComPortNumber` to a thin wrapper over its `comNumber`. That keeps the "/7" and "\\.\COM12" behaviour the old parser had. For diagnostics I keep a `lastError_` string and expose it through `LastError()`. Each open clears it first. It then records "no such port" for an empty path, the `ErrnoText` of errno when `open` fails, "not a serial port" when `tcgetattr` fails, and the EBUSY text when the lock is taken. I keep these as plain text rather than an enum because callers mostly want to show it. English from `ErrnoText` stays stable whatever the locale. Write failures should record into the same field, so the write path still needs a look.

For the archive reader I add `WaitReadable(ms)`, which is a poll on the descriptor that returns at once when input is already queued. I also add `Hungup()`, which is true only when the line reports a hangup and nothing unread remains. That way a device's last bytes are still read before the loss is reported. `SendUntil` changes from an absolute deadline to a relative `budgetMs`, so callers need not fetch the clock themselves; every caller of it must be updated. `Close` should wait only a bounded time for pending output before flushing and closing, so a stalled line cannot hold shutdown.

Tests should pin these down. `LastError` is empty after a good open. Opening a non-tty node reports "not a serial port", and a second opener of a locked port gets the busy text. `ComPortNumber` keeps its old results for "COM4", "com12", "/7" and "\\.\COM12". `WaitReadable` returns true immediately with data waiting and false after the budget with none. `Hungup` stays false while unread input remains after the far end closes, and turns true once that input is drained.